When a client sends whole replacements one after another, each replacement stalls until the undo copy of the previous one is fully written, checked and put in place. On a large shop this makes quick successive replacements slow for no good reason. Replies should come back as soon as the replacement is committed, even when earlier undo copies are still being written. Memory and disk use must stay bounded, copies must be kept in the order their reads were taken, and after everything settles the newest undo must still be the state before the last replacement. The up-front disk-room refusal must also count the copies still pending.

Today `Snapshots` keeps one background thread, `pending_`, guarded by `pendingLock_`. `replace` holds a read of the shop, commits the replacement, then starts that thread to copy the undo from the held read. Every call except `daily()` joins the thread first, and that includes the next `replace`. So a second replacement cannot start until the first undo is on disk, and the copy is about the size of the shop. `daily()` works the same way: it copies on the same kind of thread while the save goes on.

I want to replace the single thread with a queue and one long-lived worker. `replace` and `daily` hold their read and push a job carrying the kind, the stamp of when the read was held, and the `Held` itself. The worker writes the jobs' copies strictly in order, checks each one, keeps it and lets its read go. A separate `ordering_` mutex makes holding a read and queueing it a single step, so the queue order matches the order of the reads.

I reject one thread per copy because it loses ordering and lets several copies race for disk and names. I also reject an unbounded queue. Each held read keeps its pages in shop.db and its journal until it is let go, so waiting jobs cost disk. The queue is therefore capped at `kWaiting` waiting jobs beside the one being written, and `roomFor` blocks a replacement until it fits. A waiting `before` job whose stamp falls on the same day as a newer `before` job is dropped unwritten, because retention would delete it the moment the newer one is kept. The same-day test compares the first eight characters of the stamps. Day copies are never dropped this way. Dropped jobs are collected and their reads released outside `queueLock_`.

Several other things have to change with it. The disk-room refusal must add up the bytes of the copy being written and of the waiting jobs that will stay. For that, `Held` needs a size, and `Store::hold` computes it from page_count times page_size. Naming a copy splits out of `write` into `name`. Since a queued copy's final file only appears once it is kept, names handed out to copies in progress go into `reserved_` under `lock_`, so two copies with the same stamp get different sequence numbers. `settle()` becomes a wait on `queueChanged_` until the queue is empty and `writing_` is false. Every call except `daily()` and `replace()` still settles first, so once settled the newest `before` copy is the undo of the last replacement. The destructor settles, sets `stopping_`, notifies and joins the worker.

There are edge cases to watch. A replacement with nothing stored queues nothing. A copy that fails after its commit must still be removed and reported through `lastFailure`, and the replacement stands. The worker has to clear `writing_` and notify even on failure, or `settle` hangs. `writingBytes_` must be set while `writing_` is set and dropped afterwards.

Tests should check the following. Back-to-back replacements return without waiting for earlier undos. No more than two copies ever wait beside the one being written. A same-day older undo is dropped, while a day copy or an undo from a different day is kept. After `settle` the newest undo matches the state before the last replacement. The room check counts pending copies. Same-stamp copies get distinct names. Destroying `Snapshots` with jobs still queued writes them and exits cleanly.